When two workstations edit the same row, the second one to post simply overwrites the first. If the row was deleted meanwhile, nothing tells the user either. A post to an updatable table should notice that its row changed or vanished since it was read. A changed row should keep the user's typed values so they can be stored again, and a deleted row should report that it is gone. No edit should be lost silently.

Today the Dataset matches a keyed row on its id alone, so keyCondition yields "id = ?". An update or delete from a second session that landed after our read goes unnoticed. My plan is to have a table cursor read each row's xmin as text, taken as a leading column when the statement starts with "select ". readStatement prefixes it, and takeVersions strips it back off in loadRows, so columns and field indices stay unchanged. I keep those versions in versions_, parallel to rows_. The keyed where-clause then also checks "xmin::text = ?". I prefer this over comparing every original value, which is what the keyless path does, because the id plus a version is cheap and exact. Keyless rows keep matching on all their values. Inserted rows read their version through "returning xmin::text as tabel_row_version, *". Until then their slot holds null, and a null version falls back to plain id matching.

When a keyed write touches no row, throwConflict re-reads the rows. If the row still exists, rereadKeepingTyped puts it back into editing with the user's typed values, and RowChanged is thrown. If it is gone, RowGone is thrown. Callers like TForm9 need to cancel the edit and close the editor on RowGone. The Dataset also needs a connection() accessor. Tests should cover both a rename and a delete made in between, and check the message shown and whether the editor keeps the typed name.